At start-up three trees each read the desktop's sub-folders, so the same folder is scanned three times in a row, which slows launch. A folder that has just been read should not be rescanned when nothing in it has changed. A folder created since, or a link whose target folder has vanished, must still show correctly at once, never a stale list.

Today ReadSubFolders lists a folder's non-hidden sub-folders, links to folders included, on every call. Because three trees read the desktop at start-up, the same scan runs three times. I plan to remember the last folder read for two seconds and reuse its names while the folder's change time stays the same. A folder's change time does not move when a link's target goes away, so links are followed anew on every read instead of being cached as folders. The change time only ticks in whole seconds on some clocks, so a folder changed within the last second is never remembered. Otherwise a change made in the same tick as the read could stay hidden.

The header comment has to describe this. The start-up timing benchmark now waits out the two seconds before each start, so every tree still reads the folder as a fresh program would. The test sleeps a little over a second so the folder counts as settled. It then reads twice and checks both results match, removes a link's target and expects the link to drop out, and makes a new folder and expects it to appear.